When Delete Unmatched runs with a recovery folder set, the program checks the folder by its path once and then moves each file to that path. If the recovery folder is a symlink, or is replaced by one while the run is going, the moved files end up in whatever folder the link points to, which can be outside every place the run is meant to touch. A recovery folder that is a link from the start should get nothing: the files stay where they are and the run reports "Recovery Folder Refused:". A folder swapped for a link mid-run should keep receiving the files itself, and nothing should appear behind the link.

Right now `WalkMode` carries a `move` flag and a `recoverFolder` string. `DeleteFolderTree` sets `move` when `RecoverFolderPath` is non-empty and `hostfs::FolderExists` accepts it. Then `EmptyFolder` calls `hostfs::MoveIntoFolder(path, mode.recoverFolder)` for every entry. `RemoveListedFile` and `DeleteListedRecords` use the same pattern: an existence check on the path, then a move by path. So the recovery folder's name is resolved again on every move. A link in that spot gets followed, whether it was there before the run started or swapped in between two moves.

Checking `lstat` before each move would not fix this. A swap can still land between the check and the rename. The tests already use that kind of timing with `BeforeChange` hooks. Instead I'll resolve the recovery folder once per operation. A small object reads `RecoverFolderPath`, treats the folder as set only if something exists there, and opens it with a call that refuses a link or a non-folder. Each move then goes relative to that open descriptor, so renaming the folder's name later changes nothing about where files go. If the open fails, the object reports "Recovery Folder Refused:" with the path and the files stay put. `WalkMode` will hold a pointer to this object instead of the flag and string. The three callers will each construct one and call `MoveInto`.

When a refused folder leaves files in place, the folder around them cannot be removed. That failure should come out through the normal removal message and not be dropped. The walk also needs to count a `Walk::Kept` result as a finished walk, not a failure. While I'm in there, the program's own temporary run folders should not go to the recovery folder at all. An erase path that skips the Deletions list (`record = false`) handles that. A separate process test can check that across three runs only `old0.txt`, `old1.txt` and `old2.txt` arrive and that FHTEMP00 ends up holding no run folder.

For the confinement test I need `SwapForLink` and the swap globals (`g_swapFolder`, `g_swapTo`, `g_swapStep`, `g_swapped`, `g_swapAt`, `g_swapSeen`) before the new test, so I'll move them up near the top of the file. They are currently defined further down, near the link-swapping sections. I also need a `g_recoverFolder`, because the hook is a capture-less lambda assigned to `hostfs::testhooks::BeforeChange`. It swaps the recovery folder, not the target, at the first "rename" under T. That rename is probably the first move into the recovery folder.

The test runs two rounds and clears S, T, outside, `recover` and `recover.real` before each one. T gets five unmatched files plus `gone/deep.txt`, and outside gets a sentinel. Both rounds require outside's snapshot to be unchanged.

In the link-from-start round, the test expects the refusal message, and all five files and `gone/deep.txt` still in T. In the swapped round, it first checks that the hook actually fired, so the test can't pass without the swap ever happening. Then it expects `recover.real/u0.txt` to read "unmatched", which shows the folder opened at the start kept taking files after its name moved aside. Afterwards the test resets the hook and `RecoverFolderPath` so the later tests start clean.